The archive and package builders hand back their VB-style yes/no answer (kVbTrue -1, kVbFalse 0) as a plain 16-bit integer. That lets a count or any other number slip through unnoticed. They should give the project's VB boolean type instead, so callers and readers see at once that the answer is true or false.

Today ReportStepFailure, BuildCabPackageFor, BuildLzhArchiveFor, BuildLzhArchive and BuildCabPackage are all declared as returning int16_t. Yet they only ever return kVbTrue or kVbFalse, or pass on a call that does. Other routines nearby, like ClearDirectory, return real counts as int32_t, so a bare integer type doesn't say which kind of answer a function gives. The VbBool type, which probably lives in util/status.h alongside the kVb constants, states the meaning directly. I prefer it to a C++ bool because callers compare against kVbFalse and the -1/0 values are part of the documented contract.

The change has to be made everywhere these functions appear. Both headers need the include and new signatures. The BuildFor function-pointer alias and BuildForCurrentProfile must match, or &BuildLzhArchiveFor and &BuildCabPackageFor won't convert. The `made` variable in BuildArchivesFor takes the new type too. The parameters sfx and nonRegular stay int16_t because they are not yes/no values. Existing tests should still pass with the same -1/0 results, and the main thing to check is that everything compiles.